When a region filter runs with clipping on, only boxes are cut at the region border. Polygons, paths and repeated polygons that cross the border are copied whole, so a clipped region write holds geometry outside the region. Region writes with clipping should return exactly the source cut to each region. That means crossing polygons and path outlines are cut too, a cut path turns into the pieces of its outline, and shapes that only touch the border leave nothing. The cell filter tests should check this exactly rather than comparing boxes only.

Today `CloneCellShapes` sends crossing polygons and paths straight to `AppendShape`, and the `ClipAndInsert` specialisations for `Polygon<int>&` and `Path<int>&` just store the shape whole. The repeated-polygon path through `StoreRepeated` does the same. The cell filter test works around this. With clip on, its randomised oracle test keeps only the entries that look like boxes, dropping any string containing "polygon" or "path", so the claim that "clip on gives the source cut to the region" is only checked for boxes. With the sweep kernels now available, I want one check: flattened clone equals expected, clip or not.

In the filter, polygons and paths go through store functions. A polygon whose bounding box lies inside the region, or any polygon when clipping is off, is appended whole. Otherwise it goes to `ClipAndInsert`. For a path the outline decides: I build the polygon, and if its box is inside, the path stays a path. If not, the outline is cut and no path remains. A zero-width path has no outline, so its centre-line box decides whether it stays, and it is dropped if it crosses. Repeated polygon copies that cross use the same polygon store.

For the test oracle I could reimplement cutting, but exact vertex output from the sweep kernels (where a cut ring starts, compression of Manhattan pieces, boxes for four-point axis-parallel pieces) is awkward to predict. So I rely on a shared clip oracle header that gives the expected pieces of a polygon against a region as strings, plus helpers for a canonical ring form. `Expected` collects those pieces for crossing polygons and path outlines. It keeps contained shapes as before and merges and sorts everything. On the actual side, polygons must be printed canonically when clip is on, because a cut ring's starting vertex is arbitrary. That is why `AreaShapes` and `CloneShapes` take a `canonical` flag, and why a small `ShapeText` template uses `if constexpr` on `Polygon<int>`. Contained polygons printed canonically on both sides still compare equal.

Edge cases to keep in mind. Shapes that only touch the border must leave nothing. The oracle relies on `OraclePieces` returning no piece there, and on the `Meets` pre-check. Paths need `UpdatePolygon()` before their `polygon_` box is read. Repeated polygons were never expanded in the oracle before; now `ShapeRepetition<Polygon<int>>` copies are expanded through `GetAllShape` on both the clip and no-clip routes. A piece of the polygon cut may come back as a box, which the canonical form has to match against what the oracle reports. That is probably handled by `PieceText`, but I should check it.

The random builder has to produce shapes the kernels treat differently. I widen the switch from `pick(0, 4)` to `pick(0, 7)`: the repeated box moves to its own case 4, and I add a Manhattan L polygon, a 45-degree polygon and a repeated any-angle triangle as the default. That covers the corner sweep, the half-Manhattan sweep and the ordinary sweep. The final assertion becomes a single `EXPECT_EQ` with clip in the message.

I also want a small direct test. One cell holds an L-shaped polygon crossing a region, a wide horizontal path crossing it, and a thin path fully inside. With clip on, the first clone should hold one box from the crossing path's outline, namely `B(5, 28, 30, 32)`. It should hold one polygon whose canonical ring is the L cut at x=5 and y=5, and exactly one path, the inner one, unchanged. That pins down that a cut path leaves no path and that an inside path stays a path. The header comment of the test file also needs updating to say that polygons and paths are cut as goa::Intersect cuts them.